The race light tests open a small GL window of their own in SetUp. When that window goes away, it closes the display that the shared held test frame's window lives on, which breaks later GL tests in the same run. The light tests should draw on the held frame instead of owning a window.

Right now the light fixture's SetUp calls RuleTest::SetUp, then opens a testsupport::GlWindow member, m_win, at 32 by 32. That window dies with the fixture. The comments I am leaving say that closing a window of our own closes the display the held frame's window lives on, so any test that runs after this fixture and uses the held frame loses its display. The device test that opens its own window for the motion alert has the same problem, so it should make the same move.

The fix is to drop the member window and the support/gl_window.h include, include graphics/held_window.h, and assert graphicstest::holdWindow() in SetUp so the shared frame supplies the GL context. I could instead make the window's close leave the display alone, but that reaches into window ownership. Holding the shared frame is simpler, and it matches what the other GL tests now do. I will leave a short comment in SetUp explaining why. A useful check is that GL tests running after the light fixture still pass in the same process.